The "Présentation" entry in the help menu ("?") does nothing: choosing it runs no presentation, and the assistant character never walks the user through the program. This entry should start the guided presentation, and the character should move through its steps at a steady pace. While a presentation runs, the tool dialogs that offer a tour should each give that tour on their own when they open: Options, Bruit, Torsion, texture, enveloppe and point mode. The feature sits in the menu and should work like the tips entry beside it, not sit there as a dead item.

Right now the main window registers actPresentation with an empty lambda wrapped in later(), so the menu item exists but does nothing. The assistant already drives tips through FAssistant, and the character's events feed it. What's missing is a host the presentation can act on, a clock to pace its steps, and a way for dialogs to join in. I want the action to call FAssistant->StartPresentations with a main-window tour host. That host, a TMainTourHost, is owned by the frame and created in CreateAssistant next to the character wiring.

For pacing I'll keep a QTimer member with a fixed kPresentationInterval, seven seconds going by the intent. I'll give it an object name so tests can find it. Its timeout calls PresentationTick. I won't let the assistant own a Qt timer. Instead it gets StartPresentationTimer and StopPresentationTimer callbacks, so the assistant stays testable without Qt timing, and the timer only runs while a presentation does. Dialogs are built in many places and don't know the main window. So rather than threading the assistant through every constructor, TDialogFrame holds a static tour-starter function that it calls from showEvent once the dialog is centred. The main window installs a starter that checks three things: the assistant exists, a presentation is running, and the dialog has a Tour with a script. Only then does it create a TDialogTourRunner on the assistant's voice and tick it once. Ownership of that heap-allocated runner probably lies with the dialog or the runner itself, and I still need to check that.

The edge case is teardown. The static starter captures this, and the timer's lambda uses FAssistant. So the destructor must clear the starter and stop the timer before resetting the assistant. Otherwise a late dialog show or timeout would reach freed objects. Each tool dialog needs SetTour, and some controls need object names the scripts can point at. Tests should check four things: the action starts the presentation, the timer starts and stops with it, a toured dialog opened mid-presentation starts a runner and one opened outside does not, and destruction leaves no live starter.